Today `kestrane retry-ai` can fail in a way that leaves the package worse off. When the AI second opinion can't be had, the package is rewritten with the deterministic cut, so an AI cut made earlier is lost, and the command then exits with a failure. The reverse case is wrong too: when the second opinion succeeds but the self-review after it fails, the command is also reported as failed. A retry that can't get the second opinion should fail and leave the package exactly as it was. A retry that got it should succeed, with a short note that the self-review was skipped and why, worded with the command-line command rather than the app's button.

Right now runRetry captures output.aiAdjudicationSkipped and turns any run with it set into kExitFailed, with a fixed message. The engine sets that flag in three places: when no claude CLI or API key is found, when adjudication fails, and also when the self-review correction fails. So a retry whose second opinion worked but whose self-review didn't is reported as failed. Worse, by the time the flag is seen, the package has already been written with the deterministic cut. The real fix belongs in the engine. Job now records secondOpinionFailure and selfReviewFailure separately. decideAndExport takes a secondOpinionRequired flag and throws a PipelineError before writePackage when the second opinion is missing, so nothing on disk changes. retryAdjudication probably needs to pass that flag as true, and Output needs to carry selfReviewFailure. Those still need checking.

With the engine failing the retry itself, runReported already produces the failing status. In the command I only need to read selfReviewFailure and print a line on success. The self-review message may mention "Retry AI Pass", so I'm pulling the button-to-command rewrite out of closingWarnings into withCommands and reusing it here, wrapped in printable. Tests should pin down two things: the failing retry throws with the new message and leaves a byte-identical snapshot of the package, and a retry whose self-review fails keeps the AI cut and sets selfReviewFailure.